When the serial device is unplugged, the app just closes the port silently. The user is never told, and the port is not reopened when the device comes back. Separately, a port the user has no permission for is reported as "in use". That misleads anyone trying to fix it.

The wanted outcome: a lost port is announced and reopened once the device returns, and a permission problem is reported as what it is.

Today the fake port's `remove_device` just calls `close()` when the unplugged path is the open one, and nothing tells the owner. Devices are stored as a bool meaning busy, so `open` can only answer `in_use` or `not_found`. The Qt port maps `PermissionError` straight to `in_use`. The form needs a lost-port callback and a distinct `denied` result, so the fake has to produce both.

I replace the bool with an `Access` enum of free, busy and denied, and add `add_denied_device` next to `add_device`. I fire `on_lost_` from a zero-delay clock timer rather than calling it inside `remove_device`. That way it arrives outside the test's call, the way the Qt side queues it. The timer rechecks `!open_`, so a reopen before it fires says nothing.

Tests should pin down these cases. An unplug reports the loss exactly once. A denied device yields `denied`, not `in_use`. A busy device still yields `in_use`.